When the game runs as root, its settings file is read and written either as root or as the owner of the first non-root folder on the way to it. That choice looks only at owners. A folder of root's that other users may write, such as a shared temporary folder, therefore counts as root's, and root then works with names there that others can create or replace. The file is not considered either, so a root-owned link at the end is never followed. Root should act on a path only when nobody else can change what it names. Where others could, it should neither read nor write, and it should say why, once. A run as the owner should also leave that user no hold over the working thread.

Today `dueno_de` receives the folder, not the file. It walks down from "/" with `lstat` and returns the account of the first folder or link that is not root's, or nullopt when every step belongs to root. It never looks at the mode bits. A root-owned folder with group or other write access, sticky or not, is passed over like any other folder of root's. When the walk runs into something missing, it gives up with nullopt, so the caller works as root. `como` then calls setgroups, setresgid and setresuid on a private thread. That hands the thread entirely to the user, who can then signal it and change its limits.

I want the walk to take the full path and give three answers: root all the way, a given user, or a shared folder of root's below which nothing is trustworthy. So `dueno_de` returns a `Dueno` struct with `tipo` raiz, usuario or ajeno, plus `quien` and, for ajeno, the folder to name in the warning. To know the mode of each parent I keep its stat as `carpeta` while I walk. I update it on descent, refresh it with `lstat` after "..", and reset it to "/" when an absolute link sends me back there. Before each step I work out whether that folder is shared, meaning S_IWGRP or S_IWOTH, and whether it has S_ISVTX set.

The rules follow from what others can do in such a folder. They can create a missing name, so a missing entry in a shared folder means ajeno, while in a private one it means root. They can swap an existing entry unless the folder is sticky and the entry is root's. So a root-owned entry in a shared, non-sticky folder is ajeno. An entry that is not root's goes to its owner if it is a folder or a link, or if it sits in a shared folder. A user's plain file at the end of root's private folders stays root's to rewrite, keeping its owner. Root's own links are followed, as before.

The identity also needs care. Without an account, the group is the found entry's group, except that group 0 becomes the overflow group 65534, and no supplementary groups are given. I stop inventing `{gid}` as the group list. `como` switches to setfsgid and setfsuid, with setgroups still first. The thread then touches files as the user while its real and effective ids stay root's, so the user cannot signal it or change its limits. Those two calls never report a failure, so afterwards I ask again with -1 and return EPERM on a mismatch. I also prefer the 32-bit variants where they exist, as before.

Callers have to change. The settings store switches on `tipo`. For raiz it just runs the work. For usuario it uses `como` and keeps the existing message. For ajeno it prints once that the file lies in a folder others may change and that a run as root neither reads nor writes it. It must now pass the file path rather than `carpeta_de(ruta_)`. The header comment and the dropped `<optional>` include go along with this, and I will move `<algorithm>` into sorted order while I am there.

Tests should pin down several cases. A settings path under a world-writable sticky folder, where the file is missing, should be refused with the warning. A root-owned file in a shared non-sticky folder should be refused. A root-owned link in root's private folder that points to a user's link to a root-only file should read nothing and fail both the read and the write. The existing planted-link cases should keep failing. It would also be worth checking that the worker thread's real uid stays 0 while file access is the user's.